When ripping from the command line with a palette file given to --palette, any file dated before 1980 is rejected as not a palette, even though archives and reproducible builds date their files to 1970. A file too short to be a palette gives no clear error. A dated file should be accepted, and a short one should fail with a clear message.

Today ReadRipRequest accepts a --palette value that is not a known keyword only if FileLoadable passes. That check applies the old DOS-date rule, so a real file stamped 1970 fails the usage check. ApplyPaletteChoice then calls LoadPaletteFromBinaryFile. That function runs the same FileLoadable check, and when the check fails it leaves the palette alone without saying so. That quiet skip suits the interactive path. On the command line it means a bad file goes unreported. I switch the option check to PathIsFile, which keeps the rule that the value must name a file but drops the date rule. I make the same swap across the project.

I don't reuse LoadPaletteFromBinaryFile for ripping. I add a separate loader that always reads the file through ReadPaletteWords and throws if it gets fewer than PaletteBytes (512) bytes back. That only works if ReadPaletteWords returns what was actually read, which it probably does, but I still need to look. Longer files such as save states stay valid, because only the first 512 bytes are used. PaletteBytes moves to namespace scope so both functions share it. Tests should check three things: a palette file dated 1970 is accepted, a 512-byte file loads, and a shorter file produces the error naming its byte count.